The command-line entry point has a local wrapper named `usage` that only forwards its two arguments to `usageError` and adds nothing. Because of it, usage errors are reported through two names, and a reader has to look up the wrapper to learn it does nothing extra. The wrapper should go, and every usage error should be reported through `usageError` directly. What the user sees for each error must not change.

Today `usage(file, what)` in the anonymous namespace just returns `usageError(file, what)`. It has five callers. Two are in `unexpected`: one for an unknown option (a word starting with '-') and one for an unknown command. The other three are in `main`: one for a CLI11 `ParseError` with a non-zero exit code, and one for standard input named more than once. `main` also calls it when no subcommand is given. Each of these can call `usageError` directly with the same arguments. That keeps the messages, the exit codes and the control flow exactly as they are, including `--help` and `--version`, which still go through `app.exit` when the exit code is 0.

The other option would be to keep `usage` and drop `usageError` from this file. But `usageError` comes from the `pelrec::cli` namespace and is probably shared with other code, so the shared name should stay and the local alias should go. The "command is required" message needs rewrapping once the call name is longer, so I'll reformat it without touching the text. Nothing else in this file should still call `usage`; I'll grep before finishing. A test should confirm that an unknown option, an unknown command, a missing command and stdin named twice still print the same messages and exit with the same status as before.